When the main player window is dragged onto a monitor with a different display scale, it keeps drawing at the scale it started with. Its buttons, displays, gauges and shape come out the wrong size there. The window should redraw everything at the new monitor's scale and move to where the system suggests. Its size should still follow from the skin, so it stays crisp and correctly shaped on mixed-DPI setups.

Right now the form has no handling for WM_DPICHANGED. The controls, the time and title displays and the sound displays keep whatever scale their surfaces were built with. DragAndDock also records the video window's place using ui::ScreenScale(), which is a screen-wide value and not the scale the main window is actually drawn at. The base Form is getting a virtual OnDisplayScaleChanged, called with the new scale and the suggested rectangle. Its default applies the full suggested rectangle. That is wrong for Form2, whose size comes from the skin and whose shape is cut from the background. So Form2 overrides it and pushes the scale into controls_, displays_ and sound_. It then resets the buttons, redraws the volume gauge, and moves to the suggested top-left with SWP_NOSIZE.

If the message arrives before controls_ exists, I fall back to the base behaviour. A null suggestion means no move at all. The recorded video place should then use controls_->Scale(), so it agrees with what is on screen. I also trace the new percentage, shown as Quarters() times 25, for diagnosis. A test should pin down three things. Moving between monitors of different scales rescales every surface. The window takes the suggested position but keeps its skin size. The video place is recorded at the window's own scale.